The solve command test for the terminal progress bar pins the exact text of the very first frame, including rate and elapsed time, so any change to how or when that frame is drawn breaks it. What matters to users is simpler: while the deal is still open the bar never claims it done, and the final frame shows every deal done.

Today NamesAFullDiskAndDrawsItsBarFromNoDealDone runs RunSolveCommand on "45-45" with the terminal flag set and one deal. It then requires the stream to begin with a fully specified frame: thirty dots, "0/1 deals", "0.0/s", "1 open for 0:00" and the erase sequence. That ties the test to the layout of that frame, to a zero rate and to a zero elapsed time, none of which is the promise the test's name makes. The assertions on the last frame (all hashes, "1/1 deals", ending in "0:00 left", erase and newline) already pin the finish.

I want the first check to state the real invariant. I take everything before the first "\r\x1b[K", which is probably where the bar's line is cleared before the verdict, and assert that "] 1/1" appears nowhere in it. That still catches a bar that jumps straight to done. It no longer cares how many open frames are drawn or what they show. If no clear sequence is present, find gives npos, so substr keeps the whole stream. The final frame also contains "] 1/1", so the check would then fail loudly rather than pass quietly. I also reword the comment above the test to match.